The test suites repeat the same boilerplate in many places. Reading a test file back means declaring a string, calling a reader that returns a bool, and checking both the bool and the contents. Small related checks are spread over separate tests that each set up their own temporary directory. In the CoreOS file tests this looks like noise.

The two path-rule tests belong together, since both describe how paths resolve and how the disk spells them. Reading a file back should take one expression. Coverage must not shrink. The goal is suites that are shorter and easier to read.

Today the CoreOS file tests split the path rules in two. DotDotIsAppliedToTheTextBeforeLookingUp checks that "ini/../SkipRules.ini" and the "INI\\.\\..\\skiprules.INI" spelling both resolve even though no "ini" directory exists. PathOnDiskSpellsEachExistingComponentAsItsFolderDoes checks that messages use the disk's spelling. Each test builds its own FTempDir. Elsewhere, EveryNameOfAFileHasOneIdentity and the fault test TheArmedCallFailsOnceAsItsKindFails read files back with ReadTestFile into a local std::string and compare after that. The same three-line pattern appears in the output-device and shrink-engine tests.

My plan is to merge the two path tests into one, named for both rules. I'll move the explanatory comments into a single header comment and let the second half reuse the first half's temporary directory. The files the two halves create don't collide: SkipRules.ini sits at the root and Gta3.img goes under models. Sharing the directory therefore changes nothing about what is checked.

For reading back, I'll use a helper that returns the file's text directly as TestFileText, so the comparison becomes a single EXPECT_EQ. One edge case is that a missing file no longer fails its own separate assertion. Presumably it comes back as empty or wrong text and the equality check still fails. That behaviour of the helper needs a look. In the fault test, the expectation that the first eight bytes read "0123ABC!" stays exactly the same, and the helper's result is taken with substr(0, 8).

The shared support header has to provide this helper. The other suites should switch to it in the same pass, including the LinesOf helper and the Read helpers in the shrink tests, so no caller of the old two-step pattern is left. Those suites also appear to be moving free-space faking into a fixture member instead of hand-written hooks. That probably lives in the same support code and is worth checking for consistency.

The merged test should still pin down every assertion both originals made, including both dot-dot spellings and the on-disk casing. The identity test must still prove that a failed self-copy leaves the file reading "data".